Comparing two scans goes wrong in two situations. First, an imported listing can name the same entry twice in one folder, for example a file and a folder both called "dup", or two files with that name. Each entry should be paired with the earlier entry of the same kind, in the order stored, not merged or cross-matched. Second, a very large folder, such as thousands of files in a small tree, must still have every child correctly judged as new, deleted, grown, shrunk or unchanged. Both need tests so they stay fixed.

The matcher pairs each node of the current tree with a node of the base tree by its path, then reports it as new, deleted, grown, shrunk or unchanged. Within one folder it probably looks children up by name in some kind of table. That breaks down in two places. A repeated name makes the lookup ambiguous: a later entry can overwrite an earlier one, or a file can pair with a folder of the same name. A folder with more children than one table holds must be matched in passes rather than all at once. I will check the matching code for both, and fix whatever part of it is at fault.

For duplicates, the rule I want is that each entry finds an entry of its own kind, taken in stored order. In the base, the folder has file "dup" (1), folder "dup" holding "in" (2), and file "dup" (3). In the current tree it has the folder first, then file "dup" (4), then file "dup" (3). The first files should pair 1 with 4 and give "grown". The second files pair 3 with 3 and give "unchanged". The folder and "dup/in" are unchanged, and the root grows from 6 to 9. Matching by name alone, ignoring kind, or matching by position in the listing, would get this wrong.

For the large folder, I build 6,000 files of size 100 and list them in reverse in the current tree, so order cannot help. I drop every i % 60 == 0, which is 100 deleted, and shrink every i % 30 == 15 to 90, which is 200 shrunk. I add 50 new files. That leaves 5700 unchanged, and the root shrinks too, so the shrunk count is 201. I also check that deleted_under(0) returns exactly 100 entries, so deletions are counted once across passes and none go missing. Counting verdicts by kind in a map keeps the test short.